The modal test script records a window's name in `seen` every time it comes back to the front. When a dialog opens a child dialog and the child closes, the parent is logged a second time. Tests then see phantom repeat showings. Each window showing should be counted once, so tests can assert the exact sequence of dialogs.

At present `ModalScript::look()` compares the current front modal window with `front_`. Whenever they differ it resets `frontTicks_` and appends the name to `seen`. A parent dialog that regains the front after its child closes is therefore recorded again. What I want to separate is "shown anew" from "back in front". To do that I keep a stack, `shown_`, of the windows shown and still open, with the front one last. On each front change I first prune any entries that are null or no longer visible. If the window is already in the stack, it has returned to the front, so I drop everything above it and leave `seen` alone. Otherwise I push it and record its name.

Comparing names is not enough. Two distinct windows can share a name, and a window that is closed and then reopened must count again. Pruning closed windows takes care of that, and `QPointer` takes care of deleted ones. The header needs the new member, `<vector>`, and a revised comment on `seen`. `<algorithm>` covers `std::find`. A test should pin down that a parent, then its child, then the child closing yields both names exactly once. It should also check that reopening a dialog after it closes counts it again.